The run's settings (silent, console, internet, output file, domain, agent-test switches) are scattered. The controller keeps them in separate fields. It copies them into a separate options struct just for report delivery. It also re-emits every delivery signal under its own name. Adding a setting means touching several places, and the copies can drift apart. I want delivery to take the same options the run was started with. The post-size limit should stay a separate, defaulted knob.

Today `Delivery::deliver` takes a `DeliveryOptions` struct with `isSilent`, `isConsole`, `isInternet`, `outputFile` and `maxPostSize`. It keeps that copy to decide three things: whether to spool for an upload, whether to write to the console, and whether `submitResults` must trim the spool via `trimTailStream`. Meanwhile the controller holds its own flags and must translate them into this struct. That duplication is the real problem.

I'll have `deliver` accept the run's options type directly, reading `internet`, `silent`, `console` and `outputFile` from it. The upload condition keeps the same shape. Spooling still happens when internet is set, when not silent, or when there is neither console output nor a non-empty output file. Console writing still keys off the console flag.

`maxPostSize` is not a run option; the controller sets it in `awakeFromNib`. So it becomes a separate parameter stored alongside the options, defaulted to the shared constant. I considered folding it into the run options, but that would mix a user's choices with a tuning limit. In `submitResults`, the comparison `spool->size() > maxPostSize` keeps the strict greater-than, so a report exactly at the limit goes up untrimmed. The trim failure path is unchanged.

The header has to drop the old struct, include the run options header, and change the stored member. The controller no longer forwards delivery signals, so the main window and tests should connect to the controller's `delivery()` accessor instead. Call sites of `deliver` need a look.

Tests should pin two things. A silent console run delivers without an upload. A report one byte over a small `maxPostSize` gets trimmed, while one at the limit does not.